A process that reads one deck and then exits, such as a CLI command, keeps the JSON parser's per-thread buffers alive after the records are built. Those buffers are sized for the largest deck read. For a large deck, that is a lot of memory held for nothing. A caller that reads only once should be able to have that memory freed right after decoding.

TallowinDocumentJson::decode already has an overload that takes a releaseInput callback. It drops the deck's text once the JSON is parsed, so the text and the records are never held together. The thread-local parser still keeps its buffers between decodes, because reallocating and first touching them costs more than the parse itself. That trade is right for a long-lived process. For a one-shot reader it just keeps memory about the deck's size until exit. releaseParserMemory exists, but a caller can only call it after decode returns. I'd rather have decode free the buffers itself once the records are built, so they are gone before migration and whatever else the caller does next.

My plan is to add a defaulted readsOnce parameter to that overload. Existing callers keep their behaviour unchanged. TaskMarkdownCodec::decodeConsuming, for both the string and the mapped file, gains the same default and passes it through. The CLI reaches decoding by calling decodeConsuming directly on the mapped deck file, so it can pass the setting itself; I still need to check that path. The parser lives as a thread_local in TallowinDocumentJson's source file, so the release probably belongs there too.

A test should pin down three things. A decode with readsOnce frees the parser's memory, the next decode on the same thread allocates the buffers again and still works, and the default keeps the buffers.